The blob pass always renders at full scene size, even when the march fraction asks it to march only a share of the pixels. A lower march fraction should give the blob pass smaller colour and depth targets. Changing the fraction at runtime should rebuild those targets, and the depth pick should read them at their real size. The temporal histories stay at scene size. Separately, when no wipe is in progress, the composite pass only copies the outgoing history texel for texel. That full-screen pass costs GPU time every frame and should not run when it changes nothing.

Today `build_post_targets` sizes every slot's `color` and `depth` textures from `scene_size`, the same size as the two history textures. It rebuilds only when `scene_size` or `render_size` changes. A march fraction below one therefore gains nothing, because the blob pass still writes a full-size target. The caller already has a way to work out a smaller size: `march_target_size` over `march_layout(state_.march_fraction, 0, size)`. I want the build to take that size as a separate input.

I'll add a `march_size` parameter. It defaults to zero, and zero means "use the scene size", so existing callers keep their behaviour. Each axis is clamped to at least 1, the same way `scene_size` is. `PostTargets` remembers the value, and it joins the early-out check, so a change in march size alone forces a rebuild. Only slot colour and depth take the march size. The histories, the composite and the bloom chain stay at scene size, because the temporal pass is what brings the image back up to full resolution. In the app, `update` compares `targets_.march_size` with the current `march_size()` and calls `build_targets()` when they differ. `record_pick` is given `targets_.march_size`, since it samples the slot depth, which is now that size. Whether the temporal pass and its bind groups handle a colour input smaller than its output still needs checking in the shader and the temporal code.

The second part concerns the composite. When `blocks.wipe.value().x` is 0, the composite output equals the outgoing history, `from = 2 * outgoing + last_history`. One option is to skip the composite and copy the texture, but a copy is still a full-screen write. It is better to read the history directly. So I build four extra prefilter bind groups and four extra final-pass bind groups, one per history index 0..3 (two slots times two histories). They live in `prefilter_from_history` and `final_from_history`, indexed the same way as `composite_groups` decodes `from`. When not wiping, the bloom prefilter step uses `prefilter_from_history[from]` in place of its usual group. The final pass then needs to know which source to read, so the bool return becomes a `ChainSource` with a `ran` flag and an optional `history` index. `record_final` picks `final_from_history[*history]` when the index is present and `final_group` otherwise. If `history_written` is false, the function returns a default `ChainSource` with `ran` false, which keeps the old "draw nothing but the overlay" path.

Edge cases. The wipe test is an exact comparison to 0.0f, and I believe the wipe block holds exactly zero when idle, but that is worth confirming. A wipe that ends partway through still composites on the frames where x is non-zero. The extra groups are rebuilt alongside everything else on each build. Since they reference the histories, they cannot go stale within a build. The downsample and upsample steps read bloom levels, not the composite, so they are unaffected.

Tests should pin down several things. A zero `march_size` yields slot targets at scene size. A non-zero one yields clamped targets of that size while the histories keep scene size. A change to `march_size` alone makes `build_post_targets` return true, and repeating the same sizes returns false. For the chain, no wipe should give `ChainSource` with `history` equal to `from`. A non-zero wipe should give `ran` true with no history. An outgoing slot without history should give `ran` false.